The URL hand-off test starts its own private D-Bus session daemon inline. It waits for the socket file and exports the session bus address itself. Other tests probably need the same isolated bus setup and would repeat this boilerplate. The wanted outcome is one shared, reusable way to bring up a private bus for tests, so that every test sets it up the same way.

Right now initTestCase in UrlHandOffTest does four things by hand. It builds a socket path in busDir and launches /usr/bin/dbus-daemon with --session, --nofork, --nopidfile and a unix:path address. It waits up to 10s for the socket to appear on disk, then calls ::setenv on DBUS_SESSION_BUS_ADDRESS. That sequence is generic and not specific to URL hand-off. Other tests probably want a private session or system bus too, and copying it into each one invites drift in the timeout, the flags or the environment variable.

I'm moving it into a support helper, StartPrivateBus, that takes the ChildProcess, the TempDir and the name of the environment variable to export, and returns a bool so the test can still QVERIFY on it. I'm passing the variable name as a parameter rather than hard-coding the session address, because a system-bus test would probably need to export a different variable. The helper has to keep the existing behaviour: fail if the daemon doesn't start or the socket never appears, and only set the variable on success. Once the setup code leaves this file, it no longer calls setenv itself, so the cstdlib include goes. The existing test run should still pin down that the bus comes up and that the link service can reach it.